When two large arena lists grow in turn, neither is the most recent allocation, so each growth copies and the old copy is never returned. Memory held ends up as the sum of every size the lists passed through. Old copies should come back as the lists grow, including for an arena drawing on another arena, so that peak memory stays near twice the final size.

Today freeLast only reclaims space when ptr is the most recent allocation, tracked by last_ and last_block_. With text and mappings growing alternately, the old buffer is never the last allocation, so it stays in its large block forever. Growing to 64 MiB would then hold roughly three times the final size. The fix has to reach large blocks: when a freed request of at least kLargeRequest sits at the top of some large block (that block's used equals offset plus size), I roll used back. If that leaves the block empty, I unlink it from the large_ chain and hand it to child_.free. I do not do this for the newest block, which should serve the next request.

"Empty" cannot mean offset zero, because alignment pads the first allocation. So each Block gets a first field, set where a large block receives its first allocation while empty. newBlock and resetList initialise it to zero. If the freed block is last_block_, last_ and last_size_ must be cleared too. A test should grow two lists alternately, both directly and through a nested arena, bound the peak by twice the final capacity plus slack, and confirm the child's live bytes return to zero after release.